The BMP code keeps several private copies of the same basics: little-endian byte packing and unpacking, the 14-byte file header size, and the rule for which bit depths a BMP may have. The buffer, the header check and the file reader/writer each define their own. If one copy drifts, the parts disagree about what a valid bitmap is. There should be one shared definition that every BMP-handling part uses.

Right now ClsDIB.cpp has its own putLE32, putLE16 and supportedDepth in an anonymous namespace. BmpHeader.cpp carries le32, le16, kFileHeaderSize and knownDepth. The file I/O source repeats kFileHeaderSize, kInfoHeaderSize and putLE32. Both depth predicates accept exactly 1, 4, 8, 16, 24 and 32, so merging them into a single isBmpDepth in a shared BmpFormat.h changes no behaviour. Create still refuses an unsupported depth, and checkBmpHeader still refuses with "unsupported BMP depth". I keep the helpers that are only used in one place, strideFor in ClsDIB.cpp and kCoreHeaderSize, knownHeaderSize and knownCompression in BmpHeader.cpp, because they describe one file's concern and not the format as a whole.

The new header has to provide the LE readers and writers with the same signatures the callers use now. le32 and le16 take a span and an offset, putLE32 and putLE16 take a raw pointer. Its constants need the same names. Any other file that still carries local copies of these needs a look, because a leftover copy in an anonymous namespace could become ambiguous next to the shared one. Tests should pin down the depth set, including rejection of 0, 2 and 64, and check that header round-trips still produce identical bytes.